The load benchmarks build their test document in two near-identical structs. One makes the standard file, and the other makes the ten-times-larger "million" file used by the peak-memory benchmark. They differ only in file name and set count, so any change to how a bench document is made has to be done twice. Have a single fixture that can produce either document, with each benchmark's behaviour unchanged.

Right now TBenchDocument sets the comma regional setting, writes "bench.vsxml" into a temporary directory using FillDocument with its default set count, saves the XML and records the file size. TMillionDocument repeats all of this line for line. The only differences are that it writes "million.vsxml" and passes 10 * SetCount to FillDocument. The duplication is the whole problem. Rather than pulling a helper out of both, I'll give TBenchDocument a constructor that takes a name and a set count, defaulting to "bench.vsxml" and SetCount. Existing default-constructed uses keep working, and BM_LoadPeakMemoryMillion can build a static TBenchDocument("million.vsxml", 10 * SetCount) and drop the second struct. I'll move its size comment next to that static. I'm marking the constructor explicit because it can now be called with one argument, and I don't want a stray const char* converting implicitly into a document.

The name arrives as a plain C string, so I convert it with QString::fromLatin1, which is fine for these ASCII names. Nothing else in this file needs to change. The million benchmark still passes 10 * SetCount * ItemsPerSet to PeakAbove, so its counters should stay the same. A quick run of both peak-memory benchmarks should confirm the file sizes and the per-size ratios are unchanged.